The QUOR tools exit with code 0 whatever happens. When the port-configuration program cannot find the server programs, or `-install` cannot give MySQL a usable port, the process still reports success. A scheduled task or installer script therefore cannot tell that anything went wrong. Failed runs should end with exit code 1. Runs that complete, or end on purpose with nothing to do, should keep ending with 0.

Today the startup logic returns a single `StartupResult::End` for every early finish. The program then exits with 0 whether the run succeeded or was refused. The program test pins this down: with mysqld-nt.exe missing, `WaitExit` is expected to return 0. The fix splits that outcome in two. `Done` means a normal or intentional finish, such as `-lurl`, five-field `-rurl`, a successful `-install`, or a second instance ending silently. `Failed` means a refusal or an unsettled configuration, and the program maps it to exit code 1. I prefer this to returning a raw exit code from each path. It keeps the startup tests readable, and the same distinction probably serves the backup tool, whose tests move to `Failed` and exit code 1 as well.

One edge case matters in `-install`. Apache may get its port while MySQL does not. Both message boxes still appear, first "配置服务失败" and then the "信息" success box, but the run as a whole counts as failed.

In this program test, the missing-server case now expects exit code 1, and I add a case that writes `MysqlPort=40000`. That port is expected to be unusable. The test presses OK on both boxes in order and expects exit code 1. That covers both the box sequence and the exit code in the partial-failure case.